The playground's Assemble call hands back the assembler's listing text exactly as it sits in memory. The command-line build writes the listing to disk in a different form. The playground listing should match what a user would get in the listing file, so the two outputs agree.

Today Playground::Assemble copies state.ListText for state.ListLength bytes straight into listing_. That buffer is the assembler's internal listing, which is probably not quite what ends up on disk. Line endings or some other normalisation likely differ, so the browser view and the file a user would get from the normal build don't match. The next line also reuses ListText as scratch space for the hex output after SaveHex runs. That means the listing has to be taken before that call, and the current ordering already does this.

I'll pass the buffer through ListingForDisk, the same conversion the file-writing path uses, declared in session/SourceText.h. I'd rather share that one helper than copy its transformation here, so the two paths can't drift apart. The null-ListText case still gives an empty string. A test should check that the playground listing is byte-for-byte identical to the on-disk listing for the same source, including the line endings.